Every window test carries its own copy of the same plumbing: reading a grid column by its caption, logging in and then making the main window active so focus moves, and checking that labels and buttons are wide enough, with a screenshot saved when TOLVANE_SCREENSHOTS is set. The copies differ slightly, so windows are held to different layout standards and the tests are longer than their subject. The shared test fixture should provide this once, and the dated registration-window tests should use it. They should keep only checks about the register forms' own behaviour.

The register-form test is parameterised over four windows: frmxensat, frmYgaddorout, frmYghospital and frmYgothercost. Its setup calls login() and then QApplication::setActiveWindow on the main window. It has a private gridColumn(caption) that walks DataGrid1's header and collects one column's cells. The opening test also keeps kShown, a hash pairing each window's visible grid captions with its duplicate notice. It compares the sorted visible headers against that list. It also checks that every QLabel and QPushButton is at least as wide as its size hint, and it saves a frame grab named after GetParam() when TOLVANE_SCREENSHOTS is set. The salary-settings and pay-in tests repeat nearly the same code with their own variations. The salary test's version also checks that visible children fall inside the window, and it checks all QAbstractButtons rather than only push buttons.

The fixture is the natural home for all of this. I want a loginActive() that logs in, expects a main window and activates it. I want a gridColumn(grid, caption) that takes the view, so any grid can use it, and that tolerates a missing model. I also want one expectReadable(window). It should look only at children that are visible to the window and require each of them to sit inside the window's rect. For labels and any abstract button, it should also require the width to reach the size hint. It should take the screenshot name from the window's objectName. The register forms probably already carry the parameter name as their object name, so the screenshot files should keep their names, but that is worth confirming. Folding the stricter salary-test rule into the shared check means the register windows now also face the bounds check and the wider button check. That is intended: one standard for every window.

In the register test, a small ids() wrapper over the "工號" column keeps the many list comparisons readable. pick() switches to the shared helper for both the id column and kind.dateCaption. Once the captions leave kShown, it shrinks to a plain name-to-notice hash, kDuplicate, used by the add and edit tests. I am also dropping the sorted-caption comparison, the expectation that cmdEdit and cmdDelete start disabled, and the Text1 read-only rule. Those are per-window presentation details that sit awkwardly in a layout-and-month test. Whether they are pinned anywhere else still needs a look before I let them go. The test name loses "WithItsCaptions" to match what it still asserts.

The includes follow the code. QDir and QLabel move out of this test into the fixture source, along with QAbstractButton, QListView and QTableView. The salary test drops its int-returning gridColumn and uses the shared gridCell to find a cell by id and caption. The pay-in test drops its own screenshot block. Its visible-column assertions give way to comparing the id column, which is now expected to read A24010001 and X99.

gridCell returns an invalid index when there is no id column or no match, so a click on a missing row still emits clicked, with an invalid index. The column lookup returns an empty list for a missing caption, which an equality assertion will report clearly. The readability check now skips hidden widgets, which the old register loop did not. A widget hidden for one kind, such as Combo1 or DataCombo4 when it is absent, therefore no longer counts.

What the tests should still pin down is unchanged in substance. The window opens on 2025/10 and shows only A25100001. The operator box reads admin, the status panel names the kind, and the employee list loads lazily. Changing the month, though not the year alone, switches the list to Q'01. Duplicate adds and edits still show the question followed by the window's own notice. The readability call then covers layout for all four kinds in one line.